The self-test is not checked on a two-monitor Wayland desktop, and there it goes wrong. When two screens share one desktop picture from the Screenshot portal, one screen's screenshot can come back empty. On two monitors the self-test should check both screens. Full-screen and area screenshots must hold on each, at each screen's own size. The ScreenCast portal shares only one monitor, so recordings on the other screen must fail with the refusal's own explanation and leave no file behind. A user running the self-test on two screens should get a report that is true for both.

WaylandScreenSource::desktopPicture asks the portal for one picture of the whole desktop. If a shot is already pending, it awaits that shot, then ends with `co_return *shot->result`. Each screen's grab is cut from this picture, so on two monitors two grabs share the same shot. QCoro treats a co_return of a non-const lvalue as a move. The first grab to finish takes the image out of the shared result, and the next grab finds it empty. So one screen's screenshots come out blank, and it depends on which coroutine resumes first.

The fix I want is to copy the result into a local ImageResult and return that, so each caller moves from its own copy and the shared result stays whole. Two other options are obvious from the code. One is to hand back a pointer to the shared result, which would change the task's type for every caller. The other is to lean on const to block the move, which is fragile and hides the reason. A plain copy costs one image copy per screen, which is cheap next to a portal round trip. A comment should say why the copy is there, or someone will "simplify" it back. I also want to fix two comments in the Wayland tests. The fake portal casts the second monitor when a test picks it, not "never". The dual-screen screenshot test should no longer blame Qt 6.4 for where the window lands.

The new test runs the self-test under `tests/support/on-wayland --dual`. It skips without the Wayland test desktop or ffprobe, and asserts exactly 16 report lines. For tela0 it pins the header text and the full 1920x1080 screenshot, that its three video lines start with OK, and that the area video probes at 400x300. For tela1 it pins 1280x1024 on both the header and the PNG, and the area shot at 401x301. Each of the three tela1 video lines must be FAIL with the exact refusal sentence about the shared monitor, and no tela1-video file may exist. Then come OK posicao-barra and FIM.